In batch mode, every record is filled into the same template. If a record's plain text value lands inside an XML comment or a CDATA section of that template, it can break the part's XML. A value ending in "-" before "-->" does this, and so does "]]" before ">]]>". Such a record must fail with its own report line, saying its document was checked as XML. It must write no output. The other records must still be produced.

In batch runs the template is shared across records. Plain text values normally keep a well-formed part well-formed, so it is tempting to trust a part without a full check once the template itself is known to be good. That trust breaks where a value lands inside a comment or a CDATA section. A trailing "-" before "-->" yields "--->", which is not allowed in a comment. "]]" followed by ">]]>" closes the CDATA section early and leaves stray text behind. So any record whose values reach those spots needs its document checked, and it must fail with the usual "Checking word/document.xml as XML" message instead of producing a broken docx.

I'll add a batch test. Its template has a comment holding ${name} and a CDATA section holding ${cdata} followed by ">]]>". It runs three records with -j 1 so the report order is fixed. Record 1 is harmless, record 2 breaks the comment with "Ann-", and record 3 breaks the CDATA with "]]". The test should pin down several things. The exit status is 101. The report has exactly three lines. The first line is the plain success entry pointing at 1.docx. Both failures mention the XML check. The output folder holds only 1.docx.

The same gap appears in single runs where tables or lists rewrite a part from a tree. That is covered alongside this test in end-to-end checks, so this file only needs the batch case.